When a staged change is killed partway through, recovery can only recognise a temporary copy, folder or file that was still being made by its name. Another user may have reused that name, so recovery could remove something that is not ours. The journal should record each temporary's identity as soon as it exists, so that recovery removes only that exact object.

In CopyTreeAt today, a non-folder source is copied with copier.CopyNonFolder and then IdAt(folderFd, name) returns its identity. For a folder, the target is made, fstat gives its id, and then entries are copied into it. The caller only receives the id when the whole tree is done, so there is no window in which the journal can note it earlier. A kill during a long copy leaves a temporary known only by name. My plan is to call an optional callback on TCopyRules as soon as the identity is known. For a folder, that is right after fstat and before Hook and CopyEntries, so nothing has been put into it yet. For a file or link, it is right after IdAt. I am choosing a callback over returning the id earlier because the copy itself still has to run inside CopyTreeAt.

There is an edge case when the callback throws on a non-folder. The made file must then be removed with RemoveMadeAt before rethrowing, or it is left behind with no journal record. The folder branch calls rules.made without a try block, so I still need to check how a throw there cleans up. Callers such as StageFolderCopy will set made to call NoteTemporaryMade. WriteWholeFile and StageNewFolder need the same treatment. The journal also needs a new M record to hold these identities. Tests should kill a copy after the note is written and check that recovery removes only the object with the noted identity. They should also check that a failing callback leaves no file.